When a job file written by a newer version contains option tokens this version does not recognise, loading and saving the job in this version silently drops them. The newer version then finds those options gone. Saving should keep such tokens, in the order they were read, so that job files survive a round trip through an older version without losing settings.

Right now readJobFile splits the "Option" value, reads the filter switch from item 0, and ORs optionForToken of each following item into optionFlags until it reaches the first empty item. A token no option row knows contributes nothing and is forgotten. writeJobFile rebuilds "Option" only from the filter switch and the set flags in OptionTable order, so unknown tokens disappear on save. That loss is the cause. I could try to keep the raw "Option" string, but that would go stale once the user changes flags. So I will keep a list of the unknown tokens on the Job itself. On write, they go after the known tokens in the order they were read. Known tokens still come out in table order, so a file like "0;new>;=>;D" is rewritten as "0;=>;new>;D".

For edge cases, items after the first empty item are neither read nor kept. That stays consistent with the current scan. readJobFile has to clear the list first, so that reading into a reused Job does not pile up tokens. A duplicated known token still collapses into one flag. A quoted token containing ';' should be quoted again when written, which I expect from appendListItem, but a test should confirm it. The header comments and the file-format description need updating. The test should cover ordering, mixing with known tokens, quoting, the empty-item cut-off, duplicates, and getting the same unknown tokens back on a second read.